The death test that checks unsupported chunk targets and compression formats in the generic I/O server leaves files behind after it runs. It relies on the shared test fixture, which writes a scratch file into a temporary directory. The process that is meant to die never gets to clean that up. Repeated runs therefore leave stray test data around. The test should still show that a record target and an unknown compression format stop the process, with the same messages, but it should leave nothing behind.

Today `unsupported_targets_and_compressions_stop_the_process` is a `generic_server_test` fixture test. It writes `a.bin` with `pattern(64)` into the fixture's `dir` and calls `server->chunk_read` through the fixture's server inside `EXPECT_DEATH`. The style is "threadsafe", so the test binary is re-run for each death statement, and each child probably goes through the fixture setup again, making its own directory and file. The child then dies on the `[genio]` or compression check and never reaches teardown. That is most likely where the leftovers come from.

My plan is to make this a plain `TEST` in a separate `generic_server_death` suite, so no fixture setup runs in either process. For the file I use `UMBRA_SOURCE_DIR "/CMakeLists.txt"`, which always exists, so nothing has to be written. The startup work moves into a small lambda, `read_and_wait`, which is the statement each `EXPECT_DEATH` runs. It calls `fs_startup`, `fs_io_server_startup` and `fs_get_io_server`, then does the `chunk_read` and `io_wait`. This way only the child that is meant to die brings up the file system. The parent never starts it, so it also has nothing to shut down. `ASSERT_TRUE` works inside the lambda because the lambda returns void. I pass `FS_COMPRESSION_NONE` instead of a bare 0 for the record case, which I expect has the same value. For the bad format I still pass 7.

The two death messages must stay exactly as they are, since they are what the test pins down. The fs cache death test has the same problem: it writes `a.qdf` through its fixture. I rewrite it to build a `cache_entry_t` by hand and wrap it in a `cache_file_t`, so it no longer needs the file system at all.